Typing in a large document lags. Each character key stores an undo snapshot of the whole document, and the snapshot file is written while the key is still being handled, so the character appears on screen only after the write is done. Typed characters should show up at once. Undo and redo must keep working exactly as now. A snapshot that cannot be written must still leave its slot passed over, and the notice about it must still come only once. After a paste or a load, the next key should not stall either.

Right now the EditorSide constructor points document.save at the box's TextRTFBytes(), and the store writes each backup's file inside the key's handling. So the RTF conversion and the file write sit between the key press and the repaint, and in a big document the user feels both. The store header describes a way to let backup() leave its file to a later finishWrite() through a schedule callback set with setWriteLater, with every reader of the slots finishing the write first. The editor only has to decide when "later" is.

I want the write to happen after the key's drawing. A zero-interval timer does not promise any order against the window's pending repaint. A posted event at Qt::LowEventPriority - 1 does: it queues behind the repaint, which also waits at a low priority. I register a custom event type once and keep an m_writePosted flag, so several backups before the event runs post only one event. The flag is cleared before finishWrite() runs, and that call goes through tryStep like the other steps, so a failure there cannot escape event(). Since undo, redo, clear and the next backup finish the write themselves, a write that has not happened yet can never be seen missing. A second cost remains: after a paste, a load or a format over much of the text, the next key's TextRTFBytes() has most paragraphs to write anew. So I turn on the box's setKeepRtfReady so it prepares the RTF shortly after such a change.

The store test should pin down the following. With a scheduler that never runs, undo and redo still read correct files. A write that fails inside finishWrite() leaves its slot unusable with exactly one notice, and undo passes over that slot. clear() leaves no snapshot file behind.